The main form's Properties action reaches into the Properties dialog's edit boxes and label with raw window handles. It writes them with SetWindowTextA and reads them back through a local text helper. The dialog should fill and read its own fields, so the caller only passes name, author and time stamp in and gets name and author back. This keeps Win32 control handling inside the dialog.

Right now PropertiesActionExecute takes NameEdit, AuthorEdit and TimeLabel from PlugInPropsForm and calls SetWindowTextA on each. The label gets TimeStampText(FTime). After ShowModal returns kModalResultOK, it reads the two edits through WindowText, a helper in this file's anonymous namespace that sizes a buffer from GetWindowTextLengthA. So the main form knows which controls the dialog has and how to drive them. The dialog is already moving to looking controls up by ID and going through the TEditBox and TControl wrappers, so it is the natural owner of this.

I'll call a single fill method on the dialog before showing it and two getters for name and author after OK. That makes WindowText dead, and I'll delete it. The header has to expose these methods, and its own .cpp implements them with the wrappers. I'm keeping FModified = true whether or not anything changed, and keeping the early return when the result isn't OK. A test should check that name, author and the formatted time reach the controls, and that edited text comes back unchanged after OK. It should also check that Cancel leaves FPlugInName, FAuthor and FModified alone.